The solver's diagnostic message texts are retyped as string literals in many test files, padding and all. A single wording or spacing slip goes unnoticed, and changing a message means editing every copy. Each message line should be stated in one place and shared by all tests.

This test-support header currently defines the formatting helpers. One helper renders a message text line: a leading blank, then the text, then blanks until the part after the first blank is a whole multiple of four characters. Two more overloads build the "IN ABOVE MESSAGE, I1 =" value line, with one or two integers in %10d fields. Every test then passes its own hand-typed text, such as "INTEG--  ISTATE (=I1) ILLEGAL ", and one case even spells the padded line out in full. Because the same wording is repeated across the illegal-input, task and driver-limit tests, drift between copies is easy.

I want the message catalogue and these line builders to live together in their own header, which this file includes. That way the tests keep calling text and ints unchanged but pass named messages such as messages::istate_illegal. The helper definitions leave this file so they are not defined twice. The struct field in the hmin test that holds the expected first line changes from a const char* to the new line type. The tests still need to pin the exact padded output, including the integer column widths.